When the terminal interface runs without a UTF-8 locale, for example with LANG=C or LANG=POSIX, every umlaut and typographic dash in the program's own German texts turns into question marks. "F2 Menü" reads "F2 Men??", and the menu and dialog texts are full of them. The program's strings are always UTF-8, so they should still be read as UTF-8 whatever the locale. Where the locale cannot show a character, the screen should use the usual plain spelling, such as "ue" for ü, "ss" for ß and "-" for a dash. Only what has no such spelling, or bytes that are not valid UTF-8, should become '?'.

Widen currently decodes with std::mbrtowc and a running mbstate_t, so the bytes are read in whatever encoding the current LC_CTYPE says. Under the C or POSIX locale that encoding is not UTF-8. Each byte of a multi-byte sequence probably fails to decode, and the loop then writes '?', resets the state and moves on by one byte. That is why "Menü" comes out with two question marks, one per byte of ü. Even where a character decodes, it is kept only if wcwidth gives a non-negative width, and a C locale probably rejects anything past ASCII anyway.

The real cause is that decoding is tied to the locale, even though the source text is always UTF-8. I want to decode UTF-8 myself, in a small DecodeUtf8 over a string_view, and leave the locale with one job: deciding, through the existing wcwidth test, whether a character can be shown. The comment should say this is the same rule the chart's blocks follow. Forcing a UTF-8 locale with setlocale would not help, because the terminal still could not show the characters. Transliterating through iconv would make the output depend on the platform and the locale. A short fixed table of plain spellings (PlainSpelling) for the umlauts, ß, the no-break space, the dashes, the ellipsis and the quote marks is predictable, and it is easy to test.

The decoder has to reject the same things mbrtowc would under a UTF-8 locale. That means stray continuation bytes, lead bytes that fit no pattern, sequences cut short by the end of the text, continuation bytes that are missing, overlong forms, surrogates and anything above 0x10FFFF. In each of these cases it reports zero bytes. Widen then writes '?' and moves on by one byte, so "cut \xc3" becomes "cut ?" and "a\xffb" becomes "a?b". An embedded NUL decodes as a one-byte character 0. It fails the `ch != 0` test, has no plain spelling, and becomes '?', as it did before. Newline and tab still pass through untouched. Casting char32_t to wchar_t relies on wchar_t being 32 bits wide, which probably holds on the platforms this runs on.

A character that decodes, fails wcwidth and has a spelling in the table gets that spelling. Otherwise it becomes '?'. So under LANG=C "日" still shows as '?', while under a UTF-8 locale nothing changes for text that is valid. Note that the new decoder is strict even in a UTF-8 locale, which is the behaviour I want.

Other code has to follow. The header comment for Widen must describe the new contract: UTF-8 whatever the locale, plain spellings, and '?' otherwise. ParseLabel and IsAccessKey work on the widened text, so "&Über" should become "Ueber" with the access key on 'u'. I still need to check that the key lands on the first letter of the spelling and that matching ignores case. Cells and the line cutting count the longer spellings as they are, which is correct.

For unit tests, with LC_CTYPE set to "C", I want the umlaut and ß rows, a tab kept inside a label, an en dash, a CJK character falling back to '?', an invalid byte, a truncated sequence, and the access-key case. For an end-to-end test, the tmux probe helper needs a parameter for the locale part of env so it can run under "-u LC_CTYPE LANG=C" and LANG=POSIX. The test should check that the caption reads "F2 Menue", that the texts read "Zaehler fuer Einwahlverkehr" and that the F2 menu shows "Schliessen", with no '?' anywhere on the screen. I still need to check whether the probe's "plain" mode already exists.